Some documents, such as the restricted substance list that is now reachable from the output actions, need the user to set their options before anything useful can be previewed. Binding such a document to the preview window does not bring up its options today, so the user sees a preview built on defaults and must find the options button. Documents that ask for their options first should get that window opened on binding. Ordinary documents should stay as they are, and reopening should reuse the existing window.

The preview form binds a document through SetInstructions, and its options window is built by the MyOptionenFormKlasse factory and shown through OptionsfensterAnzeigen. A document can already carry m_showOptionsFirst and OptionenVorhanden. As far as I can tell, though, binding probably ignores m_showOptionsFirst, so the options only appear when the user asks for them. The new SubstanzlisteEingeschraenktAnzeigen action in the controller hands the form a TOptionenSubstanzlisteForm factory and a substance list document. It would depend on this behaviour, so it is worth settling first. I want the check in the form's binding step rather than in each controller action, so that every path that sets instructions honours the document's wish without repeating it. That path still needs a look to confirm nothing there opens the window a second time.

The edge cases matter. A plain document must not trigger the factory at all. A document asking for options first must open the window exactly once, and the window must actually be visible. Calling OptionsfensterAnzeigen again must bring the same window forward rather than building another one. The test should pin all of this down. It counts factory calls, expecting zero after binding a plain ZeilenDokument and one after binding a subclass that sets both flags. It checks that OptionenFenster is non-null and visible, then shows the window again and asserts the count is still one.